Loading a saved preset list with thousands of presets takes too long at start-up. The whole archive is parsed and every preset decoded on a single thread, which for a large list is mostly parsing and can take over a second. Loading should use the machine's cores so that big lists come up quickly. The presets read back, and whether the archive counts as complete, must stay exactly as they are today.

Today ProjectSession::unarchive hands the whole byte array to KeyedDecoder::fromJson with the session class, then decodes the arrayPresets list from that one decoder on the calling thread. For a hoard of presets nearly all the time goes into parsing the elements of that list, and they do not depend on one another. So I am splitting the archive at that array. KeyedDecoder gains splitAtArray, which returns the root with the array left empty plus each element's raw bytes, and an overload of fromJson that reports whether the bytes were JSON at all. I map the elements over the global pool with QtConcurrent::blockingMapped. Each element is decoded as a MetaDataObject there.

The hard part is matching the whole-archive road exactly. If any element is not well-formed JSON, the whole archive would have failed to parse, so I return nothing and mark it incomplete. An element that parses but is of another class, or that initWithCoder rejects, is dropped, and the result is complete only if every element yielded a preset. When the split declines, for example a duplicated or escaped key, a non-array value, trailing bytes, or a root of the wrong class, I fall back to the old whole read. A test should compare both roads on tricky archives: quotes and brackets inside strings, indentation, nested lists, damaged elements, missing or trailing commas, and foreign classes. It should also round-trip field values. The benchmarks should measure real time, since CPU time hides the gain from threads.